The public methods of MessageServerLegacy lock the server's own mutexes internally, but their declarations don't say so. Clang's thread-safety analysis therefore can't catch a caller that already holds one of those mutexes and calls back in, which would self-deadlock. The entry points should declare which of the server's locks a caller must not hold, in line with the other message servers and the RPC classes.

Start and ProcessReceivedMessage are overrides of MessageServerBase. Both SendRequest overloads, the chrono one and the seconds wrapper that forwards to it, are declared without lock annotations, so the analysis has no contract at the call site. From the comments, SendRequest sends a request and waits for its response, and ProcessReceivedMessage probably delivers that response. I expect both of these go through wait_mutex_, and Start through start_mutex_. I'll add PW_LOCKS_EXCLUDED(start_mutex_) to Start, and PW_LOCKS_EXCLUDED(wait_mutex_) to ProcessReceivedMessage and to both SendRequest overloads. The inline seconds overload needs its own annotation too, because it calls the chrono one. I'm choosing EXCLUDED rather than REQUIRES because these are public entry points that take the lock themselves. Pushing the locking out to callers would expose private mutexes.

I'll leave SendServiceRequest and the response-sending path unannotated for now. Whether they touch either mutex still needs a check in the implementation. The same kind of annotation is going onto RecordingServer, the callback manager and the RPC Call/Server classes, so this stays consistent with them. There's nothing behavioural for a test to pin down. The real check is that the build compiles cleanly with -Wthread-safety, and ideally that a deliberate call made while holding wait_mutex_ is flagged.